The logbook keeps no record of which gauge was connected, reset to factory settings or had its total reset. The program does not remember the gauge's model, hardware index or firmware version once it has read them. These should be kept so that the entries can name the gauge without asking it again.

Today GetModel clears the identification, the asked serial and serialAsked_. It then connects if needed and goes straight into the "I!" traffic, plus "OZY!" for the Tessra2 L/S. Nothing of the result but the identification outlives the call. The logbook reporting that reads a gauge's details through a const handler therefore has no model to read, and asking the gauge again would add traffic in the middle of other work. I'll split the handler in two. The traffic moves into a private IdentifyModel. GetModel becomes a wrapper: it forgets the known hardware index and firmware version, because a new identification may mean a different gauge. It runs IdentifyModel and stores the model it gets.

One edge case: a gauge that gives no identification is treated as model 0. Storing 0 would claim knowledge we don't have, so I'll store -1 when identification_ is empty. GetHardwareIndex and GetFirmwareVersion keep only non-empty answers. Tests should pin down three things: -1 before any answer, -1 after a silent gauge, and the cleared index and version after a re-identification.